Every simulated Windows API in winsim repeats the same fault-injection boilerplate: declare an error, ask whether the call should fail, set the last error and return. Some calls ignore that answer and only want to be counted. ASCII lowercasing is also written twice, once for module names and once for file keys. The copies make new simulated APIs tedious to add and easy to get subtly wrong. I want each API to say in one line "fail here if a fault is injected" or "just count this call", with one shared lowercasing routine. Behaviour should stay the same.

Right now each entry point like SetDefaultDllDirectoriesSim, GetSystemDirectoryA, GetModuleHandleW and GetProcAddress opens with the same four or five lines. It declares a local DWORD error, calls EnterCall with the function name, and if that says to fail, calls SetLastError(error) and returns the API's failure value. The file-system code does the same through Fail(error, ...). GetUserDefaultLangID, Sleep and FreeLibrary call EnterCall too, but throw away both the result and the error. They only want the call recorded. Across the kernel32, file, token, version, mutex and user32 simulations this pattern appears dozens of times.

I'll split it into two helpers in a shared internal header. Faulted(name) records the call and, when a fault is injected, sets the last error to the injected code and returns true, so callers write "if (Faulted(...)) return FALSE;". CountCall(name) only records the call. Making them two functions rather than one with an ignored return value makes intent clear at the call site. Nobody reading Sleep has to wonder whether the missing error handling is a bug. I considered a macro that also emits the return, but a plain bool keeps the failure value visible in each function, and those values differ: FALSE, 0, nullptr, INVALID_HANDLE_VALUE. Since EnterCall is still the underlying mechanism, Faulted has to count exactly as EnterCall did, or call-count assertions in tests would shift.

The lowercasing duplication gets the same treatment. This file has a local Lower(const char*), and the file simulation's Key repeats the same A–Z loop after Collapse. A single LowerCase in the internal header replaces both, and Key becomes LowerCase(Collapse(path)). It needs to accept std::string, because GetModuleHandleW and LoadLibraryA already hold strings and currently go through c_str() only to feed Lower. The const char* callers in RegisterExport, RemoveExport and RegisterLoadableModule can rely on implicit conversion. It must stay ASCII-only so keys don't change. The strings.h include seems unused here now, so I'll drop it.

IsWow64Process needs care. Today it folds the injected fault and Wow64Query::Fails into one condition, and uses ERROR_INVALID_HANDLE whenever the injected error is zero. I'll split these. An injected fault returns FALSE with whatever Faulted set, and the Fails mode sets ERROR_INVALID_HANDLE explicitly. The one observable difference is an injected fault with error 0, which no longer falls back to ERROR_INVALID_HANDLE. That case probably doesn't occur, but I should check how faults are configured. In CreateFileA and CopyFileExA the local error variable moves down to where FilePathError first sets it. CopyFileExA still logs its copy before the fault check, and LoadLibraryA still pushes to loadLog before it, so a failed load stays logged.

Other files have to change with this. The file, token, version, mutex and message-box simulations need the new include and the same one-line rewrite. The internal header has to declare Faulted, CountCall and LowerCase with their definitions in one place. Any remaining EnterCall callers outside these files still need a search to convert them.

Tests should pin down that an injected fault on each converted API returns its failure value with the configured GetLastError. Call counts must stay the same for both faulting and count-only APIs like Sleep, FreeLibrary, EqualSid and FreeSid. IsWow64Process with Wow64Query::Fails must still report ERROR_INVALID_HANDLE. Mixed-case module names must still resolve through GetModuleHandleW, LoadLibraryA against the system directory, and GetProcAddress. File paths differing only in case must map to the same entry.